The layer-skipping test in the structure weaving needs the carried area's stepped closing, and it is slow: it strokes and unites every carrier line first. A quicker bound is wanted. It must let a caller grow its own loops by the first step and then finish exactly the same stepped closing, so layers that are plainly well covered can be passed over cheaply.

Right now grow_in_steps does everything inside one function. It offsets by min(d, 0.5), then grows on in steps doubling from 1 mm through offset_resolved. close_region shrinks that result by `close`. A caller that has already built the first-step growth its own way cannot join in partway. The weaving code wants exactly that: it lays bare bars, each the bead width plus the first step on either side, next to the outline grown by that step, all in one union. I will split grow_in_steps so that grow_on_in_steps takes an already grown region and carries on. grow_in_steps becomes a thin wrapper around it, so the stepped closing itself stays the same. On top of that I add close_from_first_step, which grows on and then shrinks by `close`. Reusing the stepping loop beats copying it, because copies could drift apart and break the bit-for-bit match.

The test pins that match down. It uses two squares 8 mm apart plus a notched square. For closings of 0.3, 2.5 and 5, it grows by hand by min(close, 0.5) and checks that the rest gives exactly close_region with Growth::InSteps. For edge cases, an empty input gives empty, and a closing that is not positive hands the region back untouched. Unlike close_region, there is no fallback to the input when the shrink leaves nothing.